The comment above the qz7systm conversion routine says the filled copy replaces qz7systm "in one step" but says nothing about durability. A reader could assume the swap survives a power cut the moment the routine returns. The comment should state exactly what is on disk when, and who finishes the job.

The routine first finishes leftovers beside instanceDir\qz7systm through FinishSavedConfiguration. It then fills qz7systm.upg from templateFile with the values of qz7systm and renames the filled copy over qz7systm. Today the comment only calls this one step. The data of the filled copy is flushed to disk before the rename, but the rename itself lives in directory metadata. That metadata is persistent only once the file system is synced, and the caller's set-up run does that sync before returning. If power is lost in between, the old qz7systm is still there. That is harmless, because the next upgrade converts it again.

I am documenting this rather than adding a sync inside the routine. The caller already syncs once at the end, and a second flush here would only cost time. The comment has to name that dependency so that a new caller does not skip the sync. The failure path, which keeps the old configuration as qz7systm.NNN, stays as the comment already describes it. I should still check that the set-up run really does sync on every return path.